Drawing opaque text wholly inside a 24-bit picture keeps whole finished texts per colour pair so that labels redraw quickly. That cache costs memory and complexity but seems to earn little, because each redraw's fill of the picture likely evicts those pixels from the CPU cache. Drawing should stay as fast, with simpler state and the same pixels.

Today `copy_cells` walks the text row by row and, for each character, calls `draw_copy_short` for that glyph's cell row. On top of that sits `kept_text`, a thread-local table of `KEPT_PAIRS` hashed pairs of `KeptText` slots. Each slot holds a whole text's pixels, keyed by an FNV-1a hash, the glyph set and the front and back colours, for texts up to `KEPT_TEXT_BYTES`. My reasoning is that the redraw's fill of the picture probably pushes those kept texts out of the cache before the next redraw reaches them. The blended cells are only a few kilobytes per colour pair, so they should stay cached. I mean to drop the kept texts entirely and copy straight from the cells, glyph by glyph down each glyph's column, since a cell row is a few fixed moves. I will also update the header comment to explain this choice.

The test `ATextDrawnAgainAfterManyOthersDrawsTheSame` exercises the kept-text slots by forcing replacement through thousands of texts and colour pairs. With no cache there is nothing to evict, so I remove it. The existing tests, such as the one that compares a wholly inside text against the text cut at the left edge, still need to pin down that the cell path gives exactly the formula's pixels.